The model's flags such as HaveLock and IsAdmin still hold VB-style integers, where -1 means true and 0 means false. Every caller and test must remember that convention, and a stray 1 would quietly mean something else. The flags should read and be set as plain booleans throughout the program, tests and benchmarks.

Today HaveLock is set to -1 when the lock is taken and to 0 when another process holds it or a benchmark is done with it. Tests check it with EXPECT_EQ against -1 or 0, and the lock-takeover child compares it to -1 before writing 'L'. The comment on TryTakeLock even has to spell out "-1 held, 0 not". IsAdmin and NewUserMode follow the same pattern with 1 and 0. I want the Model fields to be bool, so true and false replace the magic numbers. I'd rather do that than add named constants, which would keep the integer type and keep the trap open.

Once the field type changes, every assignment and comparison has to follow. That covers TryTakeLock, RunRestore, and the benchmarks' HoldTheLock and their cleanup. The tests move from EXPECT_EQ to EXPECT_TRUE and EXPECT_FALSE, and the comment loses its encoding note. Any remaining `== -1` comparisons would break silently once the field is bool, so I need to search for them. The StartupTest check that a new model starts with HaveLock and NewUserMode false should pin the default.